Reviewers cannot see, outside the editor, how the open program's customised screens looked before and after they were changed. The editor also cannot show the current screen as the program draws it without its statements. We want a browser-readable before-and-after export and a way to view the uncustomised screen, so that changes are easier to check.

The action table in this file lists each command with its object name, menu text, shortcut, tooltip, icon, enable rule and a final flag. Today it ends with the alignment commands, so there is no entry for exporting a review report or for showing the original screen. I will add two rows. ExportReviewReport gets "&Export Review Report...", the "document-export" icon and EnableRule::ProgramOpen, since it covers the whole program and not just one screen. ShowOriginal gets "Show &Original", no icon, EnableRule::CurrentEntry, and true in the last field. That field is probably what makes an action checkable, which a toggle like this needs, but I should confirm it. Neither row has a shortcut, so they cannot clash with existing keys.

The table probably has to stay in step with the ActionId enum, so both ids go at its end. The enable rules alone are not enough. The main frame restricts these commands in AfterChange, after the enable rules: export is off when no picture factory is supplied, and some commands are off while the original is shown. Tests should check that both actions exist with these names and menu texts, that ShowOriginal is checkable, that export is disabled without a picture factory, and that toggling ShowOriginal redraws the canvas.